Our _chmod changes permissions through the file held open since its examination, but if that file has other hard-linked names, possibly belonging to another user, those names get the new mode too. It should refuse such files and leave their mode unchanged.

Right now _chmod looks up the examined entry for the path and fails with ENOENT if the name no longer names that file, or with EPERM if it is not a regular file. Otherwise it takes the held handle and derives new permissions from the low bits of st_mode, setting the owner write bit or clearing all three write bits according to _S_IWRITE. The mode belongs to the inode, not the name, so a file with several hard links has its permissions changed under every name. Some of those names may be in another user's directories, which the caller never intended to touch.

I will check st_nlink in the stat data already obtained and fail with EMLINK when it is above one. I prefer this to comparing owners because any other name is outside what the caller asked for. I will also update the function's comment. A test should create a file with a second hard link and confirm that _chmod returns -1, sets errno to EMLINK, and leaves the mode unchanged. A single-link file should still work as before. Callers that report errors probably need a look so they handle EMLINK.